The computer players' bond buying and selling code still handles a bond loan as a bare integer and the bank as owner 0. It reaches into the layout of the bond owner table itself, including a helper whose series-then-loan argument order is easy to swap. The rest of the bonds code now asks the bonds record with typed loans and seats, so this code no longer fits it. I want the computer bond trading to use the same typed loans and seats and to ask the record rather than index its array. Its two entry points should also be named in the project's style. Play must not change.

Today `NextSeriesOf` takes an `int` loan and builds the row pointer by hand as `&state.bonds.Owner[loan * kBondSerials]`. It then runs `memchr` over the slice from..to for the owner byte and returns the offset, or -1 when nothing is found or `from > to`. Its comment says 0 stands for the bank. `BondBuyer` has its own `Owner(loan, series)` that forwards to `bonds.At(series, loan)`. So two orders of the same pair sit next to each other. `BuyRandomFirst` tests `!= 0` for a free series, and both the adjacent-buying loop and the sell pass count loans as plain ints up to `kBondIssues`.

The need comes from the bonds record and the ids. Elsewhere the record is now asked with a `BondLoan` and a `Seat`: `SeriesOf(loan)` gives a loan's row, `Owner(loan, s)` gives one owner, `SetOwner` writes one, and `Owners()` gives the whole table. `BuyBondSeries` and `SellBondSeries` take a `BondLoan`. `Seat` is a type with `kNoSeat` for the bank, and `Number(seat)` gives its stored byte. This file uses the old public array and `At`, and it passes ints where loans are now expected, so it has to follow.

I keep the `memchr` scan and only change where the row comes from. I take it from `SeriesOf(loan)` and pass `Number(owner)` as the byte. A per-series loop over `Owner(loan, s)` would also work, but it throws away the contiguous row the record still exposes, and this scan runs for every loan on every computer turn. I drop the `BondBuyer::Owner` wrapper instead of retyping it, because `play.state.bonds.Owner(loan, series)` already reads loan first, and the swapped-order helper was the trap. The free test becomes `!= kNoSeat`. The adjacent-buying loop walks `AllBondLoans()`.

The sell pass needs care. It starts at a random index and walks up or down until it leaves the range. If I turned the counter into a `BondLoan` before the bound check, the final step would build a loan one past either end. So I keep a plain `int index`, check it against 0 and `kBondIssues`, and convert with `ToBondLoan` only inside the loop, where it is known to be valid. `BuyRandomFirst` converts its drawn index straight away, since `DrawIndex(play, 99)` should already fall inside the loans. That still needs a look against how `DrawIndex` bounds its result. I also rely on `Number(kNoSeat)` being the byte the record stores for an unsold series. That is probably 0, but it should be confirmed, or the scan for free series silently finds nothing.

Beyond the types, I rename `Computer_buy_bonds` to `ComputerBuysBonds` and `Computer_sell_bonds` to `ComputerSellsBonds`. Their declaration and the computer driver that calls them must change with them. `kBondIssues` has left the state header, but this file still uses it in the sell pass, so I have to make sure the header that now defines it, probably the ids header with `BondLoan`, is included here. `BondCount` and the reporting are untouched.

A test should pin down that behaviour is unchanged. `NextSeriesOf` should return the first matching series in from..to, -1 when `from > to`, and -1 when the loan has none, for both a seat and `kNoSeat`. With a fixed draw sequence, a computer player should buy and sell exactly the same series as before. A sell pass that starts near the first or last loan should stop at the bound without touching a loan outside the range. `BuyRandomFirst` should skip series already sold.